The keychain reads its base directory from the environment at each call, and through that it also reaches the effective user for its directory checks. So one opening of the identity keychain can see different process facts at different steps. An interactive keychain should instead work from the facts the opening read, once. That keeps a single unlock consistent and lets tests supply fixed facts.

Today AutoKeychain holds only a base directory, a passphrase provider and a lock policy. Its default_interactive finds the base through default_base_dir(), which reads VORNEX_KEYCHAIN_DIR, XDG_DATA_HOME and HOME with getenv on every call. When unlock_identity runs, find_sealed takes the keychain lock and runs the migrations. Those steps end up in store calls that probably consult the process again, for example the effective user in the directory checks. So the directory and the owner checks can disagree if the environment moves underneath. The store already offers a store::ProcessFacts value (read once, with keychain_dir), so I let the keychain hold one instead of re-reading.

AutoKeychain gains a facts member, which defaults to store::ProcessFacts::read() so existing constructor calls keep working. default_interactive takes the facts from its caller, derives the base from them, and passes them on. find_sealed threads them through acquire_keychain_lock and both migrations. The lock and write helpers get defaulted facts parameters. A parameterless default_base_dir stays for other callers, though callers of default_interactive and of the removed default_keychain_dir still need updating. A test should build an AutoKeychain with chosen facts and check that the lock and identity paths follow facts.keychain_dir and not the live environment. It should also check that facts with no keychain_dir yield the backend-unavailable error.